A batch doesn't fully own what it was started with. It copies the filename pattern, output-name pattern and formats into shared program state, and it reads the single output file from that state whenever it needs it. Anything that changes that state mid-batch can reach a running conversion. When appending to the single output file fails, the file is only logged as failed and the batch carries on. I want each batch to work from one snapshot taken at its start. An append failure should stop the batch and the status should name both files. Status wording should be testable apart from the batch logic.

Today `begin_batch` copies the window's choices into `b.choices`, but it also writes `filename_pattern`, `output_name_pattern`, `source_format` and `target_format` into `state()`. The directory walk reads those globals back, and `single_output_status` and `output_test` read `state().single_output_file` live. So the batch has two sources of truth. One of them is global and can be changed while the batch runs. I'll stop writing those fields from `begin_batch`. I'll copy `single_output_file` into `b.choices` at the same moment as the rest, and derive the filename pattern from the choices: the typed pattern when `chk_matchfilename > 0`, otherwise "*.*". The directory walk then uses that derived pattern and `b.choices.txt_to_filename`.

The other tangle is status text. `final_status`, `job_file_problem` and `single_output_status` all build "Status: ..." strings inside the batch logic, and early exits stash theirs in `b.batch_error`, with `b.stopped` alongside. Every early exit composes its own sentence, and the only way to test the wording is to run a batch. Instead, every way a batch can end becomes a recorded kind with its details: another Kivo holding the job files, a job file that isn't plain, a refused single output file, invalid patterns, stopped, stopped by error, append failed. `end_batch` gathers that with the report, the log name, whether the log exists and `looked_for` into a summary, and separate functions turn it into the status and tooltip. The tooltip also needs where the job files live, whether the app folder is installed for everyone, and whether the lock failed. I'll pass those in as plain values, not let the formatter reach into `state()` or `platform`. I could have kept strings and only moved the builders, but then the `own_file_reason` comparison and the "Stopped; " prefixing would stay tied to string matching.

For the single output check I keep `single_output_problem` as the rule. The batch now decides on its own whether `opt_to_one` applies, using the snapshotted path. The path-checks file no longer needs `state()` for this, and `own_file_reason` probably has to move to its header so the message side can tell that case apart.

Conversion of one file no longer needs the whole `batch`. `convert_file` gets a context made of the window, the choices, the plan, the job directory, the claims and a keep-alive callback. `b.plan` is built once in `begin_converting`, after the job files are claimed and confirmed plain, so the plan and the choices can't drift apart. The append failure gets its own catch, placed before `conversion_error` and the generic one. It records the file as failed, sets the end to append-failed with the source name, the reason and the output's name, and throws `batch_stopped`. The `run_batch` handler then changes the end to stopped only while it is still `finished`. Without that guard, the append-failed detail would be overwritten. `record_failure` becomes a direct `record_outcome(..., outcome::failed, ...)`.

Edge cases: a stop request before any conversion still counts as stopped. An exception escaping the body replaces the end with stopped-by-error, as before. Claiming is checked before plainness, as now. `output_test` has to compare against `b.choices.single_output_file` rather than state, and `output_path` should probably take the choices. Any other callers of the removed state fields still need a look.

The snapshot test should set the window and `state().single_output_file`, call `begin_batch`, then change both. It should expect `b.choices`, including the single output file, to keep the values from the start, with the derived pattern following `chk_matchfilename`. The message functions deserve their own tests for each end kind, and one more should pin that an append failure stops the batch instead of moving on to the next file.